The main window has no radar or speed-camera view and doesn't take in GPS data. The device should read the GPS stream. It should notice when fixes stop arriving and warn about that. While the camera warning is active, it should check the current position against known cameras and redraw a radar map. The map should also redraw whenever the user changes the map scale or the warning distance. Drivers rely on this for timely alerts, so a stale or missing fix must not pass silently.

Right now the window class builds the menu, options, media and video screens and holds helpers like Configuration, BrightnessControl and OptionsPickers in unique_ptr members. Setup is split into registerColours, wireKeys and wireShell. Nothing in it deals with GPS or a radar page, so there is nowhere to put incoming position data or a map to draw it on.

I'll add a RadarScreen pointer next to the other screen pointers. I expect it to live in the stacked widget like its siblings, so it is a raw pointer defaulting to nullptr. Reading and parsing GPS goes into a GpsReception object, and noticing a silent receiver goes into a separate GpsWatchdog. Both are owned through unique_ptr, following the existing helper pattern. I declare m_gpsWatchdog before m_gps so that m_gps is destroyed first. That way no late chunk can reach a watchdog that is already gone. Connections go in a new wireGps step instead of being packed into wireShell, which keeps the shell setup readable. Public accessors radar(), gps() and gpsWatchdog() let tests and other parts reach these objects.

The camera check and the map redraw run from several places: after each GPS chunk while the warning is on, and after the scale and warning-distance keys. I'll put both in one redrawRadarMap helper so the paths can't drift apart. Edge cases include a chunk arriving while the warning is off, which must not redraw, and a key press before any fix exists. A test should feed chunks and check that a redraw happens only when the warning is on. It should also check that the scale and distance keys redraw, and that the watchdog fires when data stops. The constructor and destructor source still need a look to create these objects in the right order.